The simulated print server cards cannot be upgraded. A set of the download start object, or a front-panel start, should fetch the named firmware file over TFTP from the configured server. Afterwards the card should report the new version and stay silent for a restart period, so the upgrade path can be tested end to end.

Today Card::AfterSet only clears the menu and factory-reset objects and other panel commands, so a set of DownloadStart leaves its value in the MIB and does nothing. The card holds no upgrade state. I am adding a FirmwareUpgrade member and a pending UpgradeOrder. When AfterSet sees DownloadStart, it builds the order from DownloadServer and DownloadFile and puts the start object back to 0. The Simulator collects the order with TakeUpgradeOrder once the answer is queued. A server value of the wrong length leaves the order's default server. DownloadFile is dereferenced unchecked, so that object must exist in every card's MIB, and I still need to check that. The exchange to nullopt makes sure one set starts at most one download.

I keep the network work out of Card. The fetch runs on its own Simulator thread, using a TftpGet moved into the simulator so the tests share it. Stop cancels and joins those threads. InstallFirmware writes the new version to PanelVersion and CardVersion. Answer drops requests while the card is restarting. Tests should check that the start object reads back 0, that a second start is refused while a download runs, that the versions update after the download, and that the card is silent during the restart.